The deferred-frame benchmark measures only with the software rasterizer's own threads. On a loaded machine that real-time ratio is noisy, and nothing shows what the frame costs when one thread does all of the GL work. A single-threaded figure is wanted in the same run, as a ratio of real times and of the thread's CPU times, with a goal of at most 15 copy passes. It should still be possible to pick one mode by setting LP_NUM_THREADS. The per-phase table should also show each phase's thread CPU time and its draw count. The thread-CPU goal becomes 2.5 ms.

Today the benchmark interleaves BM_DeferredFrame and BM_CopyPass and prints the median real-time ratio against a goal of 12. It prints the frame thread's median CPU time against a goal of 2 ms, then the load average. It ends with a table of GL time per phase, taken from GL_TIME_ELAPSED queries that PhaseClock switches at the passes' debug markers. Everything runs with whatever threading the rasterizer picks. Its threads' work never shows in our thread's CPU clock, and the real time moves with the machine's load.

I want a second measurement with LP_NUM_THREADS=0. There the calling thread rasterizes everything, so its CPU time covers the whole frame and stays steady under load. The driver probably reads that variable once, when it starts up, so setting it in the running process is not enough. Instead I start a fresh copy of the program with posix_spawn, passing the same argv and the current environ with LP_NUM_THREADS=0 appended, and wait for it with waitpid. I spawn /proc/self/exe and not argv[0], because argv[0] need not be a usable path. I flush stdout first so that text still in the buffer is printed before the child's output. If the spawn fails, I report it on stderr and carry on with the threaded run.

Recursion and choice both come from one check. The parent spawns the child only when LP_NUM_THREADS is unset. The child has it set, so it never spawns again. A user who sets the variable gets only the run they asked for. The single-threaded mode is simply LP_NUM_THREADS equal to "0". In that mode I print the real ratio with goal 15 and, through PrintMedianRatio, the same ratio of CPU times. I leave out the frame-thread CPU line there, since it would just duplicate the frame's whole cost. In the threaded mode the CPU line now reads as the thread CPU clock, with a goal of 2.5 ms.

The phase table is skipped in single-threaded mode. Timer queries on a single-threaded rasterizer would split the frame and swell it, and A/B runs already divide that time. For the threaded table, PhaseClock gains per-phase CPU sums. Switch reads CLOCK_THREAD_CPUTIME_ID, charges the elapsed time to the phase that is ending, and starts a new stretch. In EndFrame the time is taken after glFinish, so the wait counts toward the last phase, as it does in the runs above. Only then do I reset current. Each frame's sums and draw counts are pushed into per-phase vectors and zeroed, alongside the existing GL times.

Draw counts come from the trace's fifth slot, which is currently null. It is called with the shader of each draw that reaches GL, so an OnDraw there can increment the count of the running phase when one is active. Draws outside any phase are ignored. The table gains "thread CPU" and "draws" columns, and the summary line sums both columns' medians. It is a sum of medians, not a median of sums, as the label already says for the GL time.

There is no unit test to add here, but the output should be checked. Without LP_NUM_THREADS, the single-threaded block prints first with its two ratios, then the threaded block with the 2.5 ms line and the extended table. With LP_NUM_THREADS set, only one run happens, and with 0 no table is printed. The draw column should match the draws the engine really issues per phase, which is useful for seeing whether redundant GL state calls are being avoided.